The enclosure processor behind the simulated array controller answers only some SCSI commands, not RECEIVE DIAGNOSTIC RESULTS or SEND DIAGNOSTIC. Code that asks the enclosure for its layout, element status or descriptor texts gets nothing useful, and standard tools such as sg_ses cannot decode any of it. The SEP should serve the supported-pages, configuration, enclosure status and element descriptor pages through the controller. The pages must follow the SES format, carry the enclosure's firmware revision, honour the allocation length, and refuse pages they don't serve. It should accept a control page only when that page's generation is current.

Today the SEP model sitting at DriveLun(512) behind the controller handles the common command set. The existing test that reads its version buffer shows it can reject a request with check condition and ASC 0x24. Opcodes 0x1C and 0x1D have no entry, so diagnostic pages never come back. I plan to give the SEP model its own dispatch table built on the common one, with receive and send diagnostic handlers. The layout will be a fixed table of 22 element types with one type descriptor header each. Drive bays take their count from the model's slot count, and the versioned components prefix their descriptor text with the firmware revision. The pages will be assembled with a shared header writer.

This test file is where I pin the behaviour down, through the controller's IOCTL_SCSI_MINIPORT path rather than a direct pass-through. That is the path the library will use. I'll add a small helper, SepPage. It issues RECEIVE DIAGNOSTIC with PCV set and the requested page code, expects good status, and trims the reply to four plus the big-endian page length, capped by the allocation length. The default allocation of 1032 leaves room for the element descriptor page.

Format correctness is hard to judge by reading bytes, so the first test hands the pages to sg_ses through the existing DecodedBy helper. It is guarded by SKIP_WITHOUT_TOOL so machines without sg3_utils skip it. Page 0 should list Configuration and Element Descriptor. Page 1 should decode with "number of type descriptor headers: 22" and name "Array device slot" and "Enclosure services controller electronics". Those names come from element type codes 0x17 and 0x07, which shows the codes are right. Status and descriptor pages only make sense alongside the configuration, so the test concatenates pages 1, 2 and 7 and runs sg_ses with --join. It expects "Power Supply" and "status: OK". That checks that element counts line up across the three pages.

The second test needs no external tool. In SES the enclosure descriptor starts at byte 8 of the configuration page. Its revision field is bytes 44 to 47, so the test slices those four bytes out. It then checks that the element descriptor page contains the revision followed by " Power Supply" and " Midplane Logic". That proves the versioned flag is applied.

Edge cases come next. An allocation of 16 must return exactly 16 bytes, so a short allocation truncates the page instead of failing. A page the SEP doesn't serve, such as 0x0A, must come back with check condition status 2, and the IOCTL itself must still return 0.

For SEND DIAGNOSTIC I take the status page as a template and zero everything from byte 8 on. That keeps the page code, length and generation in bytes 0 to 7. I send it with PF set, in the write direction, copying the page into the request buffer at offset 148. That offset is presumably where the Ciss helper's data area begins. Status must be 0. Then I flip the low bit of the generation byte at index 7 and expect status 2. That pins down that a stale control page is refused rather than applied. The test needs memcpy, so the file gains an include of <cstring>. Elsewhere, the node description gains controller-state fields, and discovery tests exercise the library over the machine. I should check that the SEP node still gets `sesSlots` from its model so the drive-bay count is non-zero.